Several server tests start a UEI bytes write the same way, copying a three-line block that builds the first chunk of a 60-byte write to the module at address 4 and puts it on the link. Each test should start that write with one call to a shared helper in the test support header, so the setup lives in one place.

Today the tests for a vanished client freeing its pool, a quiet client's pool expiring, and a client leaving mid-request each build a chunk with aUEI_CreateBytesChunk(4, kCmdBytes, 0x81, 0x20, ...) over a 60-byte buffer of ones. They then assert that aLink_PutPacket returns aErrNone. The purpose of that chunk goes unstated. It is the first full chunk of a write that never finishes, so the server holds a pool for the writer until the pool goes stale. I'll add beginBytesWrite(link) to the shared test header next to put and packetOf, with a comment that says so. It returns a bool so callers can write ASSERT_TRUE, as they already do with put.

The header has to include link/aUEI.h. kCmdBytes has to be visible there too, which probably means it is already declared above, but I should check. Inside the helper, the value buffer should be a named vector rather than a temporary whose data() pointer is passed straight in. I'll keep the buffer at 60 bytes and keep the same arguments, so the server's pool counts and expiry timing don't change. No new test is needed. The existing ones just have to pass as before.